On Windows, another program (an editor, a backup tool, a virus scanner) can hold the repository data file open for reading without allowing deletion. A save then cannot put the new file in place. Its behaviour in that case needs to be defined and tested. The save should wait a while for the reader to let go, then fail with message 1 ("Unable to save XML file …"). It should leave the old bytes and no temporary file, and a later save should work once the reader is gone.

Today the writers' lock is taken on the data file itself. OpenToLock opens it with kShareAll and falls back to write access when it may not be read. Any open handle on the data file can get in the way of replacing it on Windows, and a foreign reader that shares only reading certainly does. I am moving the lock to its own hidden file beside the data file, named after the resolved path, so our own locking holds the data file open only while it finds and makes the lock file. Its permissions come from the data file through the template handle, which means the POSIX CreateFileA shim has to honour templateFile. With that done, the only blocker left is an outside reader. The replace step in the save probably needs to retry for a bounded time before it gives up, and I still need to check where that happens.

The test should open the file with FILE_SHARE_READ only and check that Set returns kv::status::kNotSaved. It should check that at least 1500 ms passed, so the wait is real. After closing the reader, it should confirm that the bytes are still kList, that the folder holds only list.xml with no leftover temporary file, and that exactly one message was reported. A second Set must then return 0. The test is Windows-only, because POSIX renames ignore open readers.